The test media helpers are more verbose than they need to be. The scratch-directory helper lives in a separate anonymous-namespace struct with a retry loop. If every attempt fails it silently hands back an empty path, so tests quietly run against the wrong location. I want this helper, and the shell-quoting helper, to be short and self-contained, with directory-creation errors surfacing instead of being swallowed.

Today `Dir()` returns the path of a function-local static `TempDir` defined in an anonymous namespace. Its constructor tries up to 100 random `vidloom-test-` names, using the error_code overload of `create_directory` and clearing the path on any false return. If all attempts fail, `path` stays empty and callers build file paths relative to an empty directory without any signal. The destructor removes the tree, reusing the member error_code. I plan to fold the struct into `Dir()` as a `static const` local type. Its `path` member gets its random name in the initializer, and the constructor calls the throwing `create_directory`, so a real filesystem failure raises an exception on first use rather than leaving an empty path. The destructor keeps a non-throwing `remove_all` with its own local error_code, because throwing during static destruction would terminate the process.

The retry loop goes away. A name collision with an existing directory now means that directory is reused and later removed, which I need to weigh against how unlikely a `random_device` collision is. `Quote` keeps its output: each single quote becomes the close, escaped-quote, reopen sequence and every other character is copied, written as one conditional append. A test should confirm that `Dir()` exists and is stable across calls, and that `Quote` escapes an embedded quote exactly.